When a student's enrolment for this year was cancelled, the form still shows fee rows the cancellation kept. Those rows hide the enrolment-fee questions, "Debe abonar matrícula?" and the ones after it. So the preceptor cannot charge the enrolment fee when the student enrols again, even though none of the kept rows is that charge. The questions should be offered in that case.

Today the form model hides items 112 through 116 whenever fee rows exist at opening. Item 114 asks whether the enrolment fee is owed, and 115 and 116 depend on it. The assumption behind hiding them is that existing rows already settled the fee. That fails after this year's cancellation: the cancellation keeps the fee rows, but an unpaid enrolment-fee charge goes away with it. The student re-enrols with rows and no fee question.

I'll give the model a flag for whether the enrolment fee is still open, fed from the fee defaults. It is true with no rows, or when the student is not enrolled and no row holds the enrolment charge. Item 114 then shows when fees are entered and either there are no rows or the fee is open. Items 115 and 116 also require pays. Items 110, 112 and 113 keep the plain no-rows rule, so the other fee fields stay locked.

The flag defaults to true, which matches the old behaviour when there are no rows. It must also reach the save input. Tests should cover a kept-rows case with and without an enrolment charge.